When the program gets SIGTERM, SIGINT or SIGHUP, for example from a session logout, a service manager or Ctrl-C in a terminal, it ends without going through its normal close. A running tool is not cancelled through its own path, so the wipe's fill can be left behind, and the settings are not saved. A stop signal should close the window exactly as the user closing it does. The end reason should record that the program was stopped, not closed by the user.

Right now, closing goes through closeEvent. If FTaskControl reports Busy, it defers: the running tool stops through its own cancel path and FClosePending carries the close forward. Once nothing is running, it calls FormDestroy(EndReason::UserClosed) inside ErrorReporting::RunGuarded, which is where settings get saved. A stop signal never reaches this code. The program probably just dies with the default disposition.

Almost nothing is allowed inside a signal handler, so I cannot call close() from one. I'll put the raw handling in Platform::StopSignals. Install probably sets up a self-pipe or something similar and returns a readable fd, or a negative value when that isn't possible. In that case I leave things as they are. On the Qt side, a QSocketNotifier on that fd wakes the event loop. The slot calls Drain, sets FStopRequested and calls close(), so the signal follows exactly the same busy or deferred path as a user close. I'm not adding a separate shutdown route, because it would duplicate the cancel-then-save ordering and could drift from it. closeEvent then picks EndReason::Stopped when FStopRequested is set. I call WatchStopSignals right after BuildTabs in the constructor. The header needs the method and the flag.

Edge cases. Several signals can arrive at once, or one can arrive while a close is already pending. Drain returning false means nothing real was read, and then I ignore the wakeup. A second close() while busy should just defer again. If the save fails after a signal, the report goes only to stderr, because nobody is there to see a dialog. The existing test that closes during a run becomes data-driven: one row has the user close, the other sends SIGTERM to the process partway through. Both rows must show the run cancelled, then the window closed and the settings saved.